The fuzz target's initializer refuses to run on the armhf build under qemu-user. It demands exactly one thread at start, but the emulator adds a thread of its own. The check should still catch threads the program started, and the armhf fuzz and replay tests should run.

Today LLVMFuzzerInitialize counts the process's threads with ThreadCount and calls Fail with "must start with one thread" unless the count is exactly 1. The guard matters because a mount namespace entered by EnterPrivateNamespaces is private to the calling thread when others exist, so the services' fixed directories would stay the machine's for those threads. Under qemu-user the emulator owns an extra thread that never runs our code, so the count is 2 and the target fails before doing anything. That thread never touches the services' directories, so it does not defeat the guard.

Loosening the check to "at most two" would hide a real stray thread on native builds. I would rather keep an exact expected count chosen at build time: 2 when TOOL_TEST_EMULATED is defined, 1 otherwise. The build setup probably needs to define that macro for the emulated armhf runs, and that still needs a check. The message and the header comment should say "no thread of its own besides the caller", not "one thread". A test should confirm that a native run still fails if one extra thread starts before the initializer.